When the program runs as root to move another user's home, the developer-tools scan still behaves as if that home belonged to the running account. It runs tools such as the pyenv found in her home and rbenv/env from the environment, so the answers describe what root installed, not her. It also counts cargo binaries from root's own home. The scan of another account's home should read only her folders and run nothing: her version managers' versions come from her version folders, and her cargo count comes from her `.cargo/bin`.

Today `ToolProbes::globalPackages` takes only the environment and a `ToolRunner`. It runs pip3, gem and the other package tools through `env`, then counts cargo binaries by listing `environment.processHomeFolder + "/.cargo/bin"`. That is correct only when the home being scanned is the process's own. When root's program scans ann's or dora's home, every number comes from root. The cargo count is also plainly wrong, because it lists root's folder even though her folder is right there.

The fix I want in `globalPackages` is to take the home folder being scanned and count cargo binaries from that folder, whoever owns it. That count is a plain directory listing, so it is valid for any account. Then, if `environment.isProcessHome(homeFolder)` is false, it returns before any tool is run, since those tools would report on the process's user. I considered running the tools under her name instead, but that means switching users or guessing her environment, and a silent wrong answer is worse than an empty field. So the package-manager counts stay at their defaults for another account's home. The cargo count is the only one that survives.

The version managers have the same problem from a different angle. For another account's home, pyenv and rbenv must not be executed, not even her own pyenv binary under `.pyenv/bin`. Their managed versions have to come from listing `.pyenv/versions` and `.rbenv/versions`, keeping directories only. That way a stray `.DS_Store` file does not show up as a version, and the result comes back in sorted order. I still need to check the version-manager probe to see how it decides between running and reading, and make it take the same process-home test. The detector's `scan` call site for `globalPackages` also has to pass the scanned home through.

For the test, I build a fixture in which every tool that could run is a script that appends to a `ran` file and echoes `$0`. That covers ann's `.pyenv/bin/pyenv`, the environment's `rbenv`, and the environment's `env`, which means a failure names exactly which tool ran. The assertion is that the file never appears. I point `processHomeFolder` at a separate `root` folder holding four cargo binaries, so a regression to counting root's folder gives 4 instead of her 3. Her 3 are rg, fd and `.crates.toml`, as her own fixture already lays them out. I collect managed versions into a `QMap` keyed by tool and expect `3.11.7, 3.12.1` for pyenv and `3.2.2` for rbenv. The whole `GlobalPackages` must equal a default record with only `cargoPackagesCount` set to 3, which also pins that no tool-derived count leaked in. I include the Qt printers so that mismatched string lists read clearly in failures.

The existing `AMachineWithoutToolsStillHasAPackageRecord` test needs its calls updated to pass `nothing.processHomeFolder`. That keeps it on the process-home path, so it still exercises the fake pip3 with only header lines and still expects zero pip packages.

An edge case to keep in mind is a home with no `.cargo/bin` at all. The listing then yields nothing and the count stays unset, which matches the empty record the no-tools test expects. Beyond this file, the same "another account's home" rule is spreading to installed applications and the app compatibility scan. The `scan` there now takes the home explicitly, and the desktop-entry folders are computed per home, so the detector change fits that broader direction.